The X11-specific host code repeats the same plumbing in each file. Both the taskbar hint and the global key grab look up the X11 connection through Qt's native interface on their own, and only one of them checks that qGuiApp exists. Each one also frees xcb replies and errors by hand, either with a local unique_ptr-with-free alias or with explicit std::free calls. I want one shared way to get the connection and to take ownership of xcb-allocated results. The X11 code should then look up the connection the same way everywhere and release xcb memory the same way everywhere.

In the taskbar hint, eventFilter asks qGuiApp for QNativeInterface::QX11Application on every event and treats a null interface as "no connection". A comment there notes that the off-screen platform claims X11 too but has no connection. The key grab has its own connection() helper that also guards against a null qGuiApp. That is the same job done twice, with slightly different guards. Reply ownership is also duplicated. TaskbarHint defines a Reply alias over unique_ptr with std::free. X11KeyGrab spells out the unique_ptr type inline for the keyboard mapping. grabOnServer frees the xcb_request_check error by hand inside a braced if.

I plan to add a small X11Connection helper with two parts. get() returns the xcb_connection_t, or null when there is no usable X11 connection. own() wraps any malloc'd xcb pointer in an owning smart pointer and deduces the type, so callers can write const auto. I could move the Reply alias into a shared header and leave connection lookup alone, but that fixes only half the duplication. Centralising get() also gives both callers the same null-qGuiApp guard. Because own() deduces the type, the call sites get shorter, and the request-check case reduces to testing whether the owned error is non-null. The error is then freed automatically at the end of the condition.

Behaviour must not change. atom() still returns XCB_ATOM_NONE when there is no reply. leaveOut still reads the property only when the format is 32 and the type is XCB_ATOM_ATOM. eventFilter still does nothing without a connection, so the off-screen case has to keep yielding null from get(). With the includes of QGuiApplication, xcb.h, cstdlib and memory gone from both files, the new header has to provide xcb/xcb.h and whatever the smart pointer needs. cstring stays in TaskbarHint for strlen. Other X11 users in the project probably have the same pattern and still need a look.

A test should check that get() returns null under the off-screen platform and that TaskbarHint ignores Show events in that case. It should also check that own() of a null pointer gives an empty owner, so that `if (own(...))` is false and nothing is freed.